The USB build of the ICD driver still refuses DBG_LAUNCH_CONFIGURATION. It answers false with "Launching the ICD control program is not available in this build", so a host that offers to run the ICD control program to change its settings gets nothing back. The export should do its real work. It should launch the control program for the given directory, let it use the ICD port while it runs, hand back the connection settings it reports, and leave the port open again at the speed it had before. The driver's tests should stop treating launch as unavailable.

Today this test file carries its own copy of the driver bindings. The copy has the TDriver struct, which binds each DBG_ export by name through platform::TDynamicLibrary, plus the TShort and Text helpers for length-prefixed short strings. In ZuvUsb, OperationsThisBuildDoesNotCarryAnswerFalseWithAReason walks a table of exports the USB build does not carry. It expects each to answer false with a reason. One entry calls DBG_LAUNCH_CONFIGURATION_ with a "/tmp" directory and an empty TConnectionSettings, and it expects the "Launching the ICD control program is not available in this build" message. That message comes from the Unavailable stub in the export.

Launch needs to become a real export. Then the "launch" row has to leave the unavailable table; otherwise the test would fail as soon as the export stops refusing. The other rows, such as the low-level command and calibration, stay as they are.

Launch will want its own tests, and those will need the same bindings. Copying TDriver a second time would let the two copies drift apart. So I am moving Text, TShort and TDriver into a shared header under the test driver exports, in a drivertest namespace. This file then pulls them in with using-declarations, and its test bodies keep compiling unchanged. The shared TDriver also binds DBG_WRITE_REVISION, which this copy lacked. That is harmless here because binding only looks the symbol up by name, but the symbol has to be exported from every library the struct loads, probably both zuvusb.so and zuvicd.so. That still needs a check. The TWatch struct for the watch library stays local, since only these tests use it.

On the export side, DBG_LAUNCH_CONFIGURATION refuses while another call is busy, because launching closes the port under it. It runs inside Guarded, launches for the directory read from the short string, and copies the settings out only when the caller passed a non-null pointer. The USB build registers a port switch at library load. Closing is refused when the port is not open. Closing also forgets the speed, so the switch reads BaudRate first and sets it back afterwards. Reopening throws with the port's last error text. I am also moving the option lines into a shared OptionLines helper, which the USB build's DBG_GET_OPTIONS will build from, so both builds list the same fixed lines around the port and baud entries.

A launch test should pin down several things. A launch during a running call is refused. A null Settings pointer is accepted. After the launch the port is open again at the baud rate it had before. A failed reopen comes back as false with the port's error text, not as a crash. Whether the standin ftd2xx control can simulate the reopen failure still needs a look.